When a care entry with photos is logged from the phone, the desktop window freezes for a while. The photos are copied and flushed to disk on the window's thread while the change is being applied. Copying the photos should no longer hold up the window, and only the journal update itself should need it. If the change ends up not being applied, including when the document closes meanwhile, no stray photo copies should be left in the photo folder.

Today `DocumentHost::apply` does nothing itself when called from a request thread. It queues `applyHere(change)` onto the host's own thread and waits. For a `LoggedCare` with photos, planning does the `copyPhotosToTimeline` work there, so megabytes are copied on the window's thread. My plan is to copy the photos on the request's thread before queuing anything. I take a `snapshot()` of the collection and hand its entries and photos folder to a new `copyCarePhotos`. That function stores the result in `care.copied` along with a `proposedTreeId`, so the file names and the identifier the tree will be given agree.

Planning then reuses `copied` instead of copying again. It rewrites each event's treeId, because the desktop may have given the tree an identifier in between. If the snapshot is gone I return `closedOutcome()`, and a refusal from the copy is returned as it is. Moving the whole apply off the window thread is not an option, because the journal change must still happen there. One more case: when the host closes after the copy but before queuing, I can no longer return early, because the copies would leak. So I finish the waiting object with the closed outcome and fall through. After waiting, any outcome that is not applied with `copied` set calls `removeCopies()`. Tests should cover a failed or closed apply leaving no files behind, and an id assigned between copy and apply.